Three of the redaction readers each carry their own copy of the same "read the line after this one" logic. These are the block reader for YAML/INI/TOML entries, the reader for values printed under a label or prompt, and the table reader. Each copy has the same 4 KiB cap and the same line-break handling. The copies have already drifted: one trims a trailing carriage return and another does not. I want one shared behaviour for all three, so they read following lines the same way.

Today `block_children` calls a file-local `following_line`. That function finds the line break at `end` and scans up to 4096 bytes for a newline. It gives up on a longer line and strips a trailing '\r'. `values_below` in the label reader inlines the same steps without the '\r' trim, so a CRLF line hands `lone_value` an end that still includes the carriage return. The table reader has its own `next_line(Scan&, ...)` in an anonymous namespace. I'll lift that one out of the anonymous namespace and give it a `std::string_view` parameter. I'll declare it in the shared header next to `line_of` and `line_ends_at`, with a comment noting its 4 KiB limit. Then I'll drop both other copies, and their `<cstring>` includes, which only served `memchr`.

In `block_children` the loop keeps a `Line next` and calls `next_line(t, end, next)`. It sets `b` and `e` from `next`, and `end` still advances to `e`, so behaviour there is unchanged. `values_below` now advances `end` itself instead of tracking `pos`, and it inherits the '\r' trim. I should still check what `lone_value` does with a stray '\r'. The table callers just pass `s.text`. While in the label reader I'll also merge its redundant reopenings of `namespace mnemix::redaction`. Tests should pin down three cases: a CRLF block under a label still redacts the value, a line past 4 KiB stops each reader, and the text ending without a newline still yields its last line.